A stand-alone double-SVPWM simulation writes one table line per step from 0 to tf, and nothing stops a run that asks for an absurd number of steps. A tiny dt over a long tf can fill a disk for hours, shows no progress, and cannot be interrupted. Runs whose step count is beyond reason should be refused up front, with the other invalid-step refusals. Long runs should show their progress, and the user should be able to stop one with Escape or Ctrl-C. Lines already written should then be kept in place as a partial table, not thrown away.

Today RunStandaloneSimulation only checks that dt is positive and finite and reaches tf (StepReaches). It then loops, writing one line per step until t passes tf. It takes no platform, so it cannot report progress or see a stop request. StandaloneOutcome only knows ok or refused. I add a bound of 1e9 lines, since a billion lines is already some 200 GB. I refuse when tf/dt is not at most that bound. Writing the test as !(tf/dt <= bound) also refuses a NaN ratio. The refusal uses the same refused flag, so the command keeps returning kExitRefused for it.

For progress and stopping I pass an optional Platform* that defaults to nullptr. Existing callers keep working, and the file format is untouched. Polling EscapePressed on every line would cost too much, so I poll every 4096 lines. I set the progress from t/tf, clamp it to 100, and call SetProgress only when the value goes up. A stop asked after the last poll should still count, so I check once more after the loop. I finish with SetProgress(100) either way. An interrupted run is not a failure: the buffer is written and committed, and the outcome gets a new interrupted flag. The command layer then maps that to exit code 130 and skips the viewer.

Tests should pin several things. A dt of 1e-9 with a tf of 100 must be refused with exit 3 and the "plus d'un milliard de pas" message. An Escape at the second poll must leave a header plus exactly two poll intervals of lines. The progress must start at 0 and end at 100. The help text for the exit codes and the header comments also need updating.